Numbers in chart files and their companion files that do not fit in 32 bits are handled inconsistently and silently. Some readers clamp them to the int limits, and others leave them to "%d", which does not reliably reject them. Either way a bogus value is used as a record kind, code or view type with no warning. Such a number should be recognised wherever it is read. It should be named in a warning with its own text, and never used as a value. A version beyond a float should count as 0 and be warned of. Warnings about overlong lines should come before the warnings about the line pieces that follow them.

Today `TakeInt` builds the value in a `long long`, stops growing it once it reaches 10000000000, and then clamps the result to `INT_MAX` or `INT_MIN`. `ScanInt` passes that on, so a caller cannot tell a real 2147483647 from a 30-digit number. The record reader has its own `lineNumberValue`, which does detect numbers outside an int. But `lineKind` falls back to `sscanf("%d")`, and the header reads codes with `strtoll` and the version with `sscanf("%f")`. That gives three or four parsers with different rules for the same kind of text.

I want one decimal reader on `QGSChartText` that reads the way "%d" does: leading white space, an optional sign, then digits. It should report one of three outcomes: no number, a value within 32 bits, or a number beyond them. When it is beyond, it should also give the text of the sign and digits so the warning can quote it. I will put the digit accumulation in a small `Decimal` class, so `TakeInt`, which reads across buffer refills, can feed it digit by digit. A pointer-range `ReadNumber` serves line-based callers. `lineNumberValue` then becomes a thin wrapper, and its `LineNumber` enum becomes an alias of the shared one. I prefer this to `strtoll` with `errno`: that only reports overflow at the `long long` limit, and every caller would still need its own int check and its own text capture.

Bounds need care. The sign matters: -2147483648 is a valid value, so "beyond" for a negative number means above `INT32_MAX + 1`, and for a positive one above `INT32_MAX`. To keep the accumulator from overflowing on long digit runs, I add a digit only while the value is at most ten times `INT32_MAX`. Past that point the number is beyond whatever follows, and one more multiply-and-add still fits in a `long long`. A lone sign with no digits counts as no number, and leading zeros stay harmless. The quoted text is cut to `kLineSize` − 1 bytes so a warning cannot grow without bound.

`TakeInt` still has to store something in the int it returns through. It stores `INT_MIN` or `INT_MAX` by sign, tells the caller through an optional flag, and keeps the text in `BeyondText()`. `ScanInt` gains the same optional flag, so existing callers compile unchanged. `lineKind` now returns the three-way result, so a kind beyond an int becomes a record kind that gets warned of rather than silently mistaken. `ReadRecords` and the `Stops` hook therefore need the beyond text passed through them. I also add a shared `ReadViewTypes`: a missing or beyond view type becomes 0, and a missing or beyond data type becomes -1, with warnings when a file name is given, except for a missing data type. In the header, the version is read with `strtof`, and a non-finite or overflowing result counts as 0 with a warning.

Ordering of warnings is the other part. `WarnLineFaults` names long and binary lines only after reading. So when the rest of a long line is read as a further line and draws its own warning, that warning comes first. I will track how many faults have been named so far, in `LineFaultsNamed`, and warn of new ones right after each companion line is read. I will also record whether the last line taken started inside a longer line (`Continued()`), so callers can tell a continuation piece.

Tests should cover: 2147483647 and -2147483648 read as values; 2147483648 and -2147483649 as beyond; a very long digit string as beyond with its text truncated; "+" or "-" alone as no number; the same results through `TakeInt` across a buffer refill; a huge kind, code or view type giving the new warning and never used; a version like 1e99 giving its warning and counting as 0; and the long-line warning coming before the warnings for its continuation.